regauge needs two fixes. First, growing a filesystem that has group checksums can leave the new groups' inode tables for the kernel to zero lazily after mount. Users who want the grown image finished right away need a way to ask for those tables to be zeroed during the resize. They would call it as `--zero-inode-tables`, and it must appear in the usage and help text. Second, `-M` on a mounted filesystem is not refused today, even though the kernel can only grow a mounted filesystem. It should fail with the usual "mounted" error before anything is done to the device.

Options come from the OPTIONS table, and main parses them with getopt_long. Every entry so far has a single-letter key, except VERSION_OPTION, which is long-only. The new switch should also be long-only, because there is no obvious free letter and the name says what it does. I'll give it a key of FIRST_PROGRAM_OPTION so it cannot clash with any character or with VERSION_OPTION, and include getopt.h explicitly now that main relies on getopt_long's numbering. In the switch it sets a new resize flag, zero_inode_tables. I'll put it at 0x200, just above progress_requested, so it stays clear of the debug bits that -d ORs in. The resize code then has to zero the added tables when this flag is set, as well as whenever the format has no group checksums. I'll reword the comment on write_added_inode_tables to say exactly that.

The usage line gets `[--zero-inode-tables]` before `device`. That line is long enough that I'll split the literal, and the msgid has to stay identical to what the translators see. Every test that spells out the usage string needs updating: the refusal helper, the program table, the translated usage case, the option-listing test and the "-d --help" case. The German catalog probably needs a matching entry too. The help columns widen because the longest option name is now longer, so the translated help test needs new padding.

For `-M` on a mounted device, main currently calls estimated_minimum with the kernel's block device and feature_check::mounted. It then tries to reach a smaller size, which the kernel will never do. An estimate-then-fail path would waste work and give a confusing error. I'll refuse right after is_mounted and before flush_device, so the device is not even flushed. The message is the one the program already uses for mounted filesystems, and the exit status is 1. Once that refusal exists, the mounted arm of the estimated_minimum call is unreachable, so the call becomes device, device, feature_check::offline. I'm not touching how -P behaves on a mounted filesystem here.

One edge is that a mounted grow can still pass the new flag. Whether anything honours it when the kernel does the grow needs a look in the resize path, but parsing it is harmless either way.

Tests should cover several things. `-M` against a loop-mounted image should exit 1 with that message and leave the image unchanged, and the shared with_mounted_image helper makes that easy to set up. The usage and help text should list `--zero-inode-tables`. An offline grow of a checksummed image should leave the added inode tables zeroed when the option is given, and should leave them for the kernel when it is not.